The port list is read on the GUI thread at start-up. A damaged file can still cost time and memory there, because entities declared in the document are not refused. The reader should refuse any document that declares an entity, in the same way it handles other damage: the list comes back empty, and the reason is recorded. It should also keep no more rows than the table holds.

Today parse reads the port list as a stream, without recursion, and stops at the XML readers' depth bound. A document that is not well-formed or that nests too deep gives an empty list. The shared XML reading helper now refuses documents whose DTD declares an entity, or that refer to a non-predefined one. Its header says every reader should treat that refusal as any damaged file, with one line through logDamagedFile. The port list parser has to follow that contract. So I add an error string to Parsed that stays empty for a sound document and says why for a damaged one. load then writes exactly one log line for a damaged document and keeps the empty list.

I also document that only the table's rows are kept. count is already capped at TelegramTable::kRows, while listed and completed keep counting without a bound. The header comments in parse and load need updating to mention entities and the single log line. A test should check several cases. A document with an entity declaration gives count zero and a non-empty error. A bare DOCTYPE still parses. Overdeep nesting still gives an error. A well-formed file leaves error empty.